When a video whose playlist the page itself built is cast, the playlist has to stay reachable from this machine until the TV has it. Today nothing ties how long it is served to the cast. A cast of such a video fails silently when the playlist is already gone. This should be reported as a failed cast instead.

In VideoHandoff the Page interface can report frame state, reload, and open the frame list, but it has no way to keep a captured playlist served. The hand-off picks a video, runs the plan, and hands the address to the session without holding anything. So a page-built playlist can stop being served while the plan reads it, or before the session hands it to the TV. I am adding a lease-returning method to Page. The handler keeps the lease in a member while the plan runs and moves it into the session's handOver, so the session holds it for as long as the TV has it. I am doing it this way, and not having the capture serve everything it ever built forever, because then each path is served only for a cast that actually needs it.

Edge cases come next. If a playlist kind yields an empty lease, I record a failure and call loadFailed. On the Done step, on NoUrl, and when the quality answer finds the player disconnected, the lease has to end. Both test fakes of Page need the new override; for them an empty lease is right. Tests should check that a playlist video with no lease fails and that an Address video still goes ahead.